The colour slider handlers read and write the red, green and blue offsets through globals. They reach the display ramps through an engine header, and they name controls by numbered identifiers whose meaning is unclear. As a result the handlers cannot be driven against separate state in tests, and they are hard to read. Make each handler work on explicit adjustment state and display ramps, and name the sliders for what they control.

Today onRedChanged, onGreenChanged and onBlueChanged each pass a numbered slider control and a global offset (redOffset, greenOffset, blueOffset) to applyChannelFrom. That helper stores the slider position minus colourSliderMiddle, then calls applyChannelOffsets with all three globals and refreshColorCaption with no arguments. Everything is hidden shared state, so a test has to reset globals between cases. The handlers also depend on the engine's transform header only to reach those globals and functions.

I will pass an AdjustmentState and a DisplayRamps into each handler and down into applyChannelFrom. The offset reference becomes state.channels.red, green or blue. applyChannelOffsets takes the ramps and the whole channel set. refreshColorCaption takes the state. The slider controls get readable names. Behaviour has to stay the same: changing one channel re-applies all three as they stand, whoever set them last. The saved-colour and brightness controllers need the same treatment, and so do their callers in the shell and the tests, probably through a program-state object. A test should pin down that moving one colour slider writes a ramp with the other two channels unchanged, and that the caption matches the new state.